The `--help` output of kavrisu says "all play is by mouse". That is no longer true. The game can be played with the keyboard alone, and with a screen reader. Someone running `kavrisu --help` gets no sign that this works and no list of the keys. The help text should say that both mouse and keyboard play are possible. After the options, it should list the keys, matching the list in kavrisu(6) and the README, so keyboard-only players can find them.

Right now `BacaBarisPerintah` sets an application description on the `QCommandLineParser` that says "all play is by mouse". When `-h`/`--help` is given, it prints `p.helpText()` through `Cetak` and returns 0. It does this under a bare `QCoreApplication`, so no display is needed. The parser has no slot for free-form trailing text, so the option list cannot be followed by anything else through it. The cause of the gap is simple: the description is out of date and nothing lists the keys.

I'll reword the description to say play is by mouse or keyboard alone (keys below), with a screen reader. I'll keep the line breaks so it wraps like the rest. The key table goes in a constant in the anonymous namespace, and I'll append it to `helpText()` before printing. Putting the keys inside the description would put them above "Options:". That reads badly, and the description is meant to stay short. I'll pad the left column by hand to line up with Qt's option column. The text has to stay in sync with kavrisu(6) and the README, and a comment should say so. Those two probably need checking against this exact wording.

The command-line test's help pattern has to change with it. It should pin the new "mouse, or with the keyboard" phrase and check that "Keys:" comes after `--version`, not before "Options:". It should also check at least the arrow-keys board line and the "I (held)" line. A silent drop or reordering of the table would then fail the test.